While the ASGI and RSGI streaming bodies are suspended, waiting for a send or a sleep to finish, they still hold the body message or delay they just passed on. Nothing needs these objects any more. They should be released before each wait, so a suspended body keeps only what it will use again.

In asgi_parts_body, both the empty final message and each part message are built into a local `message`, passed to `L.send`, and then stay owned by that local while the coroutine awaits `pending`. rsgi_parts_body does the same with the `delay` float it hands to `state.sleep`. The callee takes its own reference if it needs one. Our copy only keeps the object alive across the suspension, hidden in the C++ frame where, probably, neither the locals struct nor Python's collector can reach or clear it. If the body is abandoned mid-wait, the object also lives until the frame itself is torn down. The same rule is being applied in the file bodies: anything needed after a suspension moves into the locals struct, and anything else is dropped before awaiting.

Here nothing is needed after the await, so I reset `message` and `delay` right after the call rather than moving them into `AsgiParts`/`RsgiParts`. Resetting an empty Ref after a failed build is harmless, because `pending` is already empty and the await reports the error. A test could give the app a send that suspends and then check, while it is suspended, that the message's reference count includes only the callee's own references.